When the host fails to replace its output files, because a stream did not close with all its bytes on disk or because a signal arrived, its hidden temporary files stay behind in the target folder. Any failed commit should leave each folder exactly as it was before, with no leftover temporaries.

Today commit() first runs check() on every pending output and looks at interruptSignal(). If either fails, it returns the error at once. Nothing deletes the temporary files, so they remain next to the targets. Later failures go through undo(), but undo() only puts back what was moved. It unlinks an entry that was moved in with nothing set aside, and restores asides. It never touches the temporaries either. The header comment promises "every target as it was before", but a listing that includes hidden entries would still show the stray files.

My plan is to make undo() also unlink each pending's temporary and clear the stored path, and to send the early check and interrupt returns through undo(). One cleanup path then covers every failure, instead of a separate loop for the early case. Before any move, movedIn is false for every output, so undo() should only delete temporaries there. For outputs already moved in, the temporary has probably been renamed away, so the unlink should be harmless, but that still needs a look. I will also update the header comment to say the temporaries are deleted. A test should snapshot the folder entries, hidden ones included, then force a failed check or send a signal, and compare the entries afterwards.